When a very long list report is opened in the Report Viewer, nothing shows until every page break of the whole list has been worked out. A list of hundreds of thousands of people makes the user stare at a blank window or a progress dialog before seeing page one. The viewer should show the first pages at once and keep laying out the rest while the window stays usable. The toolbar should say how far it has got, with a way to stop. Printing or saving as PDF must still produce the complete report.

Right now showReport stores the report, hands it to m_preview and updates the page indicator. The preview and the page count rely on pagination that has already finished. Printing and saving as PDF just check that there is a report. The report layer is gaining an incremental mode for fed lists: paginateFor(ms) lays out about that many milliseconds more and returns true once all breaks are known. There are also isPaginated, pagesSoFar and peopleLaidOut. The viewer has to drive that mode, and today it does not.

I will step the pagination from a single-shot QTimer started with a zero interval. Each tick calls paginateFor(100) and then lets the event loop run, so the window keeps responding. A worker thread would be the obvious alternative, but the report is shared as a const object that the preview paints from, so that would need locking everywhere. Time slicing on the GUI thread avoids the locking. To avoid needless repaints, I compare pagesSoFar before and after each slice and call m_preview->reportGrew() only when the count changed or the layout finished. The timeout lambda goes through guarded, like the other handlers.

For the toolbar I add a label, lblLayout, that reads "Laying out: X of Y people" while running and "Stopped: X of Y people" after a stop, with the numbers formatted by QLocale. Next to it goes a Stop action, actStopLayout. A widget on a QToolBar is hidden through the QAction that addWidget returns, so I keep that action and toggle its visibility. A single showLayoutProgress(running) method will set the text, show or hide both controls, start or stop the timer, and refresh the page indicator. The progress shows only for a report that has a feed and is not yet paginated. Once layout finishes, the label and Stop button disappear. The page indicator gets a trailing "..." while more pages may still come, so "1 / 3..." means three pages so far.

Edge cases. showReport must stop the timer first, so a step never runs against a report that has just been replaced. layOutStep returns early if nothing is shown. Stopping is not permanent: before printing or saving as PDF, laidOutWhole stops the timer and finishes the job with paginate and a progressDialog. If the user cancels that dialog, it returns false and the print or save is skipped, since half a list should not go out. Either way it refreshes the preview and the progress display. Reports that are already paginated, or have no feed, pass straight through, so label sheets and short reports behave as before.

In the header I need a forward declaration of QTimer, the new members, and the private helpers. The public actStopLayout_triggered goes beside the other action handlers. The source file also needs the ProgressDialog, QLocale and QTimer includes.

The test should build a 60-person fed list and lay it out just until it has a page, then show it. It then checks: the label starts with "Laying out: "; after triggering Stop, the page count is at least one but less than the full count, the indicator reads "1 / N...", and the count stays the same after a short wait; the label then reads "Stopped: "; saving as PDF writes every page and hides the progress. A second report that is left alone should finish on its own, ending with a plain "1 / N" indicator.